Several test files each define their own copy of the same small helpers: an environment lookup built from a fixed map of variables, a message drain, and a shared glyph cache. The snapshot tests also carry cases that repeat what other tests already cover, including one that writes a real PNG to disk and reads it back. The suite should rely on one shared set of test fakes, drop the duplicated and overlapping cases, and keep every behaviour that matters still pinned down. That keeps it quicker to read, change and run.

Today the snapshot test file defines its own `env_with`, a lambda over a `std::map<std::string, std::string>` that returns the value for a name or `std::nullopt`. The device-profile tests define an `env_of` that does the same thing with a moved capture. The update-task tests have their own `drain` and a polling receive, and the unchanged-frames tests keep a static `GlyphCache` built from the embedded font. Each is a few lines, but they have already drifted in naming and style. I want one version of each in `main/fakes.h`, under the `test` namespace, so the snapshot file can call `test::env_of` and lose its local copy and the `<map>` include.

A shared lookup has to keep the semantics that `SnapshotPath` relies on. A variable that is present but empty must come back as an empty string, not as `nullopt`, because `snapshot_path` is the code that decides an empty `PAPYR_SNAPSHOT` means "no snapshot". Calling `test::env_of({})` must also still compile, which a map parameter allows. Both old helpers behave the same way on these points, so converging on one changes no result.

Next, the overlap. `AScreenChangingEveryFrameIsWrittenFiveTimesASecond` runs 63 frames at 16 ms and checks for five writes with the second at 208 ms. That is the same throttling rule `AChangeTooSoonIsWrittenOnceTheIntervalHasPassed` already pins down more directly, with explicit times. I'll drop the long-loop version. `SnapshotFile.HoldsTheExactPixelsOfTheFrame` is the only test here that touches the disk. It needs `graphics/png.h`, `support/png_read.h` and `support/temp.h`, and it mostly exercises `write_png` rather than the writer's scheduling. The writer tests already inject a fake write function, and that seam is what this file should test. Before I delete it, I still need to check that PNG encoding round-trips exact pixels somewhere in the graphics tests. If nothing does, that check belongs there, not here.

I could instead leave the helpers local and only prune tests. But the same map-backed lookup is also wanted by the device-profile tests, which I am folding into a table-driven case. The update-task tests want a shared `drain` and a `wait_for_messages`, and the frame tests want `shared_glyphs`. Putting them in the fakes header that every one of these files already includes, or will, is the smallest move that removes the drift.

Other files change along the same lines. The unchanged-frames test uses `test::shared_glyphs()` and drops its local cache, some now-unused includes, and a few input cases that duplicate others. The device-profile fixture becomes one table over file contents and variables. The update-task file uses the shared drain and wait helpers with gmock matchers. The fakes header has to gain these helpers and the includes they need, and that header still needs a look so nothing in it collides.

What the remaining snapshot tests must still pin down is the following. `snapshot_path` yields a path only when the variable names a non-empty file and no device shows the frames. Writes are throttled by the interval. The last frame is written at once unless the file already shows it. A failing write is logged once and retried after the interval. These stay as they are.